On Windows, scanning drives with an empty ASPI library name still tries to load "libwnaspi32.so", and the CLI error message names that file. The default should be WNASPI32.DLL on Windows, and the library named in the error should always match the one actually tried.

Today the default library name lives as a private constant in the scan source, hard-wired to "libwnaspi32.so". The CLI repeats the same literal in its "no optical drive can be opened" message, so the two can drift apart. The scan source also pulls in dlfcn.h directly for KeepLoaded, which uses dladdr and dlopen with RTLD_NODELETE, so that file does not build on Windows at all. I will move the default into the header as a public constant, choosing WNASPI32.DLL under _WIN32 and libwnaspi32.so elsewhere. The CLI then prints that constant, and the doc comment on ScanDevices names it instead of a literal.

The pinning logic moves behind platform::KeepLoaded, and its comment goes to the call site in LoadAspi. That leaves the scan code free of POSIX headers. The Windows version of KeepLoaded, probably GetModuleHandleEx with a pin flag, still needs writing or checking. Path separators get the same per-platform treatment. One test should check that an empty library name leads to an attempt to load DEFAULT_ASPI_LIBRARY. Another should check that the CLI message includes it when no library is given.